The borderless backdrop window is shown disabled behind the designer or the album. Clicking on it today raises it over those windows and hides them. That also happens when the album keeps its windows off the taskbar. The backdrop should stay below the program's other windows whatever the user clicks.

The Form class already lets a form be a stay-on-top window through formStyle_ and StayOnTop. It can also drop its taskbar button through showInTaskbar_. Each setter stores the value and calls applyWindowFlags, which rebuilds the window flags. Nothing offers the opposite of StayOnTop. Form2, the backdrop, is an ordinary window, so a click raises it like any other. I could make it a child of the front windows or lower it by hand after each activation, but that fights the window manager. I would rather add a per-form setting, exposed as keptAtBottom and setKeptAtBottom. The setter stores the member and calls applyWindowFlags, which adds Qt::WindowStaysOnBottomHint.

applyWindowFlags probably replaces the type bits with Qt::Tool when taskbar buttons are hidden. I need to check that it keeps the other hint bits then, so the tray case still carries the bottom hint. Form2's constructor turns the setting on. A test should show the design, album and album-in-tray starts. In each, Form2 must be visible and carry the bottom hint, while Form3 and Form6 must not.